The "&Archives" menu of the main window has one entry today, "Archives ...". There is no way to reach the compliance ("Conformité") view from the shell. I want a "Conformité ..." entry in that menu. It should open the compliance window in the work area. Choosing the entry again should bring the same window forward, as the Archives window already does, and not stack duplicates.

Right now FrmMain::buildMenus adds only the "Archives ..." action to m_mnuArchives and wires it to showArchives. That function keeps the window in the QPointer m_archives, so a second request reuses the live window instead of making a new one. The compliance window has no entry point in the shell, so I add a second action next to it, named mnuConformite so tests can find it. It connects to a new showCompliance that follows the same pattern. If m_compliance is still alive, I call showNormal on its parent frame, since it sits inside a frame in the work area and may be minimised, and then give it focus. Otherwise I construct a ComplianceWindow from m_context, store it, show it and focus it. A QPointer in the header resets itself when the window is destroyed, so reopening after that gives a fresh window.

The header needs the new member, the slot, and a complianceWindow() accessor like archivesWindow() so tests can check identity. I also include the ComplianceWindow header. The existing one-window-from-the-menu test should become table-driven over both entries. For each entry it triggers twice and asserts the same pointer comes back.